When the mirror state file exists but no longer parses, the next write under the mirror lock quietly replaces it with an empty state. That loses the only records of earlier mirror folders. A damaged state file should be kept aside before anything is saved over it, and if it cannot be kept, nothing should be saved.

Today every writer follows the same steps: take the mirror lock, call load_mirror_state, change the state, then call save_state. The writers are clear_mirror_error, record_mirror_result, the batch flush and write_note. load_mirror_state turns both a missing file and an unparseable one into an empty MirrorState, and save_state writes over the file unconditionally. So garbage on disk becomes an empty state on disk, and the old roots are gone. I want the damage noticed at the moment of reading and remembered until the save. The lock already travels from the load to the save, so I'm adding a state_damaged flag to MirrorLock. load_state takes the lock and sets the flag only when the file reads but does not parse. A missing file stays plain empty.

save_state also takes the lock. If the flag is set, it calls keep_aside first and refuses to write when that fails. It clears the flag only after the file is safely aside, so a second save under the same lock does not move the new file aside again. All four callers have to change to pass *lock. I'm keeping the flag on the lock rather than in a global or a return value, because the damage belongs to one lock and reading the file again would be racy. Tests should cover three cases. Garbage in the file must be preserved aside and a fresh state saved. A failure to move it aside must leave the garbage file untouched and return an error. A missing file must save normally with nothing moved aside. Separately, I'm giving Fd a release() so ownership can pass into the new durable finish_save_at.